The screen driver's internal header says what the driver does, but not where its pieces live. Its device operations and helpers are spread over several source files, so a reader must search to find each one. The header should say which file defines which part, as the PostScript driver header does.

The header opens with a comment saying the screen driver draws every plot into one window through the X11/Cairo adapter, with the window pixel as device unit. Nothing in it tells a reader that the device operations of plot/device.h are split across screen_window.cpp, screen_paths.cpp and screen_text.cpp. It also does not say the window-system adapter sits in x11_cairo.cpp behind its own header. The PostScript driver header, the line-file header and the projection header are getting the same kind of "where each part is defined" map, so the screen header should match them in layout and wording.

I am putting the map in the leading comment, before #pragma once, and leaving the declarations alone. Splitting the header per source file would add churn for no gain. The names I list, such as the view block, windevsize, screenScale, endpath, colorOf and the text routines, each need checking against their files so the map is not stale from the start. The change is only a comment, so there is nothing for a test to pin down beyond the build still compiling.